In the terminal front end, a GPS that is served by a local gpsd cannot be picked as the position source. The Tools port menu should offer gpsd whenever one answers. The status line should also say plainly when gpsd is the source, so that the user knows where positions come from.

Right now TerminalMainScreen::OpenMenu builds a TerminalMenu from only the window, the port and a position. Draw writes "Port: None" when portNumber is SerialPort::kNoPort and "Port: COMn" in every other case. A gpsd choice is held by the host and not by the window, so neither the menu nor the status line learns of it. I am threading a GpsdChoice pointer from TerminalProgram through TerminalMainScreen into the menu. The screen only passes gpsd_ along and checks Chosen() when it builds the port text. I considered teaching MainWindow or SerialPort about gpsd, but that would drag a terminal-host feature into shared code, so I am not doing it.

The pointer may be null, so every use checks it. The kNoPort check comes first. That means a port number of None still reads "Port: None" even when gpsd is chosen. This is probably fine, because picking None or any COM command clears the gpsd choice in the program loop. A test should pin down three status texts: "Port: gpsd" while gpsd is chosen with a port set, "Port: COMn" after a COM item is picked again, and the null-pointer case unchanged.